The paddle-only level test only compares what the writer produces against bytes assembled by a helper, PaddleOnlyLevel(3), plus a 62-byte length check. If the helper and the writer drift together, say after a field is added or reordered, the test still passes and the on-disk format changes silently. The fuzz seed "paddle_only" describes the same level and can fall out of step unnoticed. I want this level's exact bytes pinned as a fixed, reviewable expectation that matches that seed, so any format change shows up in the test.

Today PaddleOnlyLevelIsItsTablesBytes writes the level, checks that it is 62 bytes long, compares it with PaddleOnlyLevel(3), then loads it back through LoadBytes. The expected value is computed rather than stated. Because the helper probably encodes fields the same way the writer does, a change in field order or encoding can move both sides together. Nothing ties the test to the bytes that fuzz/make_seeds.py writes for the level target's "paddle_only" seed either.

I'll add a constant literal byte table, kPaddleOnlyLevel, and have the test also require that the written bytes equal it. I keep the existing comparison with PaddleOnlyLevel(3) instead of replacing it. The helper still takes a par argument and probably serves other tests, and the two checks catch different failures: the helper check shows the writer follows the tables, and the literal check shows the format itself has not moved. Above the table I'll put a comment that walks through it field by field: the header with version, library and object counts, par, the boss bit's byte, the ceiling, and the single paddle entry with its flags, position, radii and turn speed, then the id and the layer state's flag byte. That lets a reviewer check the table without running anything.

The table has to be exactly 62 bytes so it agrees with the size assertion. It also has to match the seed script byte for byte, so I should look at fuzz/make_seeds.py and make sure it emits the same sequence. The round-trip load afterwards stays the same.